The code that writes a record's box into the current row is copied in several command paths. Each copy puts x, y, w, h, optionally the angle, and a cleared drawing cache into the row, then updates it or cancels the update on failure. The copies drift apart and are tedious to fix one by one. I want a single shared place for this, with unchanged behaviour.

In commitBoxes, for each changed selected record that still exists after emptyCachesAround, the code calls c.edit(). It then sets x, y, w, h, the normalised angle, and an empty draw field, and calls c.update(). Each step is guarded by the previous Status. On failure it calls c.cancelUpdate and stores the status in the result before breaking. writeBox repeats the same chain, except that it leaves out the angle. This duplication is what I want to remove. I'm putting one shared writer next to the other record commands and declaring it in the commands header. It takes the box and an optional angle that defaults to none, so writeBox can keep leaving the angle alone while commitBoxes passes normaliseAngle(s.angle).

The order of the field writes stays the same, and so does the cancel-on-failure behaviour. The caller keeps two jobs: emptying the caches, and deciding whether to break or return. An if-with-initialiser keeps the failing status in scope for `result.status`. A test should check two things. First, that commitBoxes still writes the angle, and writeBox still leaves it untouched. Second, that a failing setField cancels the update and its status reaches the caller.